The image archive tests build their fixture bytes by hand: the resource header, the TPF0 stream wrapping a picture collection, collection items and the Picture.Data binary property. Other test files probably need the same scaffolding, and keeping private copies means they drift apart. Move these builders into a shared test support header so every archive test produces identical fixtures. This test file should keep its current behaviour and coverage.

Right now this test file includes test_bytes.h and defines its own ResourceHeader. That function writes 0xFF, the value 10, the name, a zero byte, 0x1030 and a zero U32. Archive wraps the items in the TPF0 stream, with an optional 0xF0 prefix byte, the TPictureCollectionComponent and DXImageList1 names, a List property of kind kCollection, and the terminators. Item wraps properties in kList … 0. PictureData builds a TDIB blob and wraps it as a length-prefixed kBinary Picture.Data property. None of this is specific to these tests. Any other archive test that needs a valid file would have to copy it, and the copies would slowly drift apart.

I plan to move these helpers into a shared test_archive.h under a test namespace: ArchiveOf, Item, ResourceHeader, and a PictureProperty(name, payload) that writes the short name and the binary framing. It probably includes test_bytes.h itself so that ByteBuilder stays available. Locally I keep a thin Archive wrapper that forwards to ArchiveOf with the same default for prefix, so the existing call sites don't change. I bring the shared names in with using declarations instead of qualifying every use. PictureData becomes a single call that passes "TDIB" and the 2×1 24-bit payload.

The main risk is that the bytes change without anyone noticing. The shared helpers must produce exactly what the local ones did: the same header fields, the 0xF0 placement after TPF0, the U32 length of the whole DIB blob including the "TDIB" short string, and the trailing zeros. The existing tests, including the ExpectError cases, act as the check. If any fixture's bytes shift, error offsets or messages would probably change and the tests would fail.